Several lines in the installer code, and in the setup commands and tests around it, run well past the column limit the rest of the project keeps. That makes them hard to read side by side and in review. They should be rewrapped to fit that limit, with no change in behaviour.

In install_latest, three statements overrun the width used elsewhere. Two declare an optional InstalledProduct from find_installed(product_display_name, product_program_name), and one is the fail message that includes the installer's exit code. The wider setup code and the tests have the same overruns: long calls, single-line function bodies, and long ternaries. This looks like a project-wide pass to a narrower column limit, probably enforced by the formatter, so I want the output to match what the formatter would produce. I don't want hand-tuned breaks that it would undo.

The rule is layout only. Each declaration breaks after the equals sign. The message breaks before the std::to_string part, and the text, including the trailing period, stays identical. The control flow of the coroutine, the co_return values, the installer exit-code check, and the removal of the downloaded file stay the same. No test needs new behaviour. A clean build and the existing suite passing should be enough.